The test suite does not pass when it is built for Windows and run under wine. One CLI `set` test sends a pilot name that contains a control character, but that character never arrives on the program's command line there. The test then fails for a reason unrelated to the tool. The suite should pass on Windows, and the test should keep its coverage on other platforms.

`ANameWithAControlCharacterIsRefused` writes a pilot file and runs the CLI with a name that holds a control character. It expects the command to be refused and the file's bytes to stay equal to `image.bytes()`. On the Windows build, the command line that reaches the program through wine has already lost the control character. The name the tool sees is then probably an ordinary one, so it gets no input to refuse. The problem is in how the argument is passed, not in the tool's checking.

I could try to escape or quote the character differently for the Windows shell. But that depends on wine's argument handling, which I cannot control from the test. So I compile the test only when `_WIN32` is not defined, the same guard the next test in this file uses, and I give a one-line reason at the guard. Other Windows-only skips and adjustments are going into the other test files in this same effort.